A commitment number given with leading zeros (for example "000042") is reported as not fitting its field even though its value fits. The number field is only judged by raw digit count. Leading zeros carry no value, so they should not count against the available width. Without this, valid commitments get false findings. This matters now that the general journal file TCE_4111 reuses this numbering.

Today CommitmentNumber takes the digits of nempg with SoNumeros and sets m_fits only when that digit count is no larger than numberWidth. numberWidth is what is left of the width after the prefix, which may include the entity code. A number read as text with leading zeros, such as "000042", therefore counts six digits and can be judged too long. FormataCodigoTXT would only be cutting zeros, so nothing is really lost. The journal writer now builds commitment documents through CommitmentNumber::textOf, passing ndoc.mid(7) from the statement's document, and that text could well carry such padding.

I'll add a small helper in an anonymous namespace that strips the leading '0' characters from the SoNumeros result. m_fits is then compared on that length. I'm leaving the formatted text alone: m_text is still built from nempg as before. The numberWidth > 0 guard stays. An all-zero number reduces to an empty string and fits. Tests should cover "000042" fitting a narrow field, a genuinely long number still failing, and "0000".